Importing a large CSV of enterprises with --values loads the whole file into memory, so memory use grows with the file. A file of a hundred thousand rows should be stored without that growth. Rows should be handed over one at a time, in file order, and nothing should be handed over from a file that turns out to be unreadable partway through. Workbooks and malformed files must behave and fail exactly as they do today. The command also needs a cheap way to tell whether a CSV's first record names enterprise columns, meaning it is a file of enterprises and not a statement.

Today ReadEnterprisesFile reads the whole file through WorkbookRows, which returns every row along with its line numbers, and then enterprisesOfRows turns all of them into a vector of EnterpriseInput. The caller only gets that vector at the end. So the full text, the rows and the inputs are all in memory together. That is fine for a small file, but the --values help is about to promise storage 2,000 rows at a time with each row's line reported once it is stored. That promise means nothing if the file is already fully materialised before the first row is stored.

I want a callback form, ForEachEnterpriseOfFile, that walks the file with a CsvStream fed from an ifstream in blocks. Inputs then come out one at a time and memory does not grow with the file. The catch is that the old reader throws on a bad file before anything is returned. A streaming reader that hits a malformed record at row 80,000 would already have handed 79,999 rows to storage. So I read the file twice. The first pass checks it whole: UTF-8 through Utf8Checker in 1 MiB blocks, a header that ReadEnterpriseColumns accepts, and every record free of errors and no wider than the header. Then I rewind and read it for real. If the check fails, I just call ReadEnterprisesFile and forward its results. That way every error message, with the line it names, is exactly what users get today, and I don't have to duplicate that error reporting in a streaming path. I considered buffering the records instead, but that brings back the memory growth.

There are some edge cases. A workbook is a zip file, so I detect the "PK\x03\x04" magic in the first four bytes and go the old way. Rewinding has to clear the EOF state before it seeks. The stream is opened in binary mode so that the block reads count bytes. If the file cannot be opened, it throws "cannot read the file", which is probably close to what WorkbookRows does, but that still needs a look. Rows shorter than the header pass the check, and I assume EnterpriseOfRow tolerates missing trailing cells the same way enterprisesOfRows does. That also needs confirming.

HeaderNamesColumns reads only the first record, rejects workbooks and malformed headers, and reports whether ReadEnterpriseColumns accepts it. That lets the command choose between the enterprise path and the statement path without loading the file. The command code has to switch from the vector to the callback and commit in batches. Elsewhere, the captured messages keep only the last text, so a 100,000-row import does not pile up messages.

Tests should cover four things. A clean CSV must yield the same inputs, in the same order and with the same line numbers, as ReadEnterprisesFile. A file with a bad record near the end must throw the same error and invoke the callback zero times. The same must hold for invalid UTF-8. A workbook must still be read. For HeaderNamesColumns, I want true for an enterprise header, and false for a statement header and for a workbook.